Segments reached through the local proxy fail or misplay in libavformat. Every rewritten HLS address points at "/proxy?url=…", and libavformat judges a segment by its path's extension, which it no longer sees. The rewriter also reads playlists differently from libavformat. It splits lines only at "\n", takes only the first quoted URI attribute and ignores bare ones, so some addresses libavformat would fetch stay unproxied. And when the list address serves an HLS playlist to libmpv's list reader, the segments play one by one as separate files.

Rewritten playlists should keep the provider's path visible. They should proxy every address libavformat would read. An HLS stream should never be treated as a file list.

Today rewrite_playlist sends every address through proxied_url's query form, the proxy's own address followed by "/proxy?url=" and the percent-encoded absolute address. For libavformat's HLS reader, every segment then has the path "/proxy". It decides how to open a segment from the extension of that path, so the real ".ts" or ".mp4" is hidden in the query. The page's player and libavformat both need the path form, which keeps the provider's path after a "/d/" and an encoded origin. I make that the default form and keep the query form as an option through a new AddressForm parameter. I keep the query form rather than replacing it because libmpv's list reader hands its entries to the player as new loads, and the player's routing knows the query form.

The second problem is how lines and attributes are read. The rewriter splits at "\n" and drops a trailing "\r". libavformat also ends a line at a lone "\r" or a NUL byte. A playlist could therefore hide an address line inside what the rewriter thinks is one line, and libavformat would fetch it directly. I switch the line reader to end lines at "\n", "\r", "\r\n" or NUL. The same applies to attributes. address_attribute today finds only the first quoted URI, or SERVER-URI for content steering. I instead walk the full attribute list the way libavformat does, quoted or bare, and treat every URI, plus SERVER-URI on EXT-X-CONTENT-STEERING, as an address. Each one is written back quoted, since a proxied address holds characters a bare value should not.

Dropping has to follow suit. An address line of another scheme already goes away together with the tags that describe only it. Now a tag line with several address attributes has to go too when any one of them is of another scheme, since half-rewriting it would leave an address the player could fetch. Inline "data:" keys in EXT-X-KEY and EXT-X-SESSION-KEY stay allowed. EXTINF needs special care. Its text after the colon is a duration and a title, not an attribute list, so a title containing something like URI= must not be rewritten. X-ASSET-URI still stays as written, because only names exactly "URI" count.

The wrapped helper refuses to wrap an address that is already the proxy's own. It now has to recognise both forms, the "/proxy?url=" prefix and the "/d/" prefix on the same port. Otherwise a path-form address would be wrapped again and the proxy would fetch from itself. When the path form cannot be built, for example because the address does not parse, I fall back to the query form. That address then fails at the proxy instead of being left raw.

Next is the list address, which the player asks for when a file did not open as a stream. An HLS playlist arriving there is a stream that failed, not a list of files. Played as a list, each segment would restart the picture, and a live list would never be read again. I add is_hls_list, which recognises the tags libavformat uses to spot HLS: #EXT-X-TARGETDURATION, #EXT-X-STREAM-INF or #EXT-X-MEDIA-SEQUENCE. The relay answers such a body with a bad-gateway error and its own message, and releases the held body first. Other lists the list address does answer are rewritten in the query form. Everything else uses the path form.

Tests should check that relative segments resolved against a redirected final URL come out as "/d/" plus the encoded origin plus the provider's path. Following every rewritten address should land on "/d/" addresses. The list address should refuse an HLS body with the new message while still answering PLS and plain M3U lists. More tests are probably worth adding for lines ending in "\r" or NUL, for bare and repeated URI attributes, for an EXTINF title containing "URI=", and for an already path-form address passing through unchanged.